A GET, HEAD or OPTIONS request that carries a body (a chunked one, or one with a non-zero Content-Length) is not refused today. The HTTP library leaves that body unread and then reads it as the next request on the same connection, while a proxy in front forwards it as part of the first request. Such requests should get a clear JSON 400 error and the connection should close.

Today `refuseUnread` checks the host and the framing, then lets a POST to the inference path through, and then refuses other requests that carry Transfer-Encoding or a Content-Length. That later check is aimed at the body-size cases. It does not cover the root issue: the library reads the body before routing only for some methods. Those are POST, PUT, PATCH and DELETE, plus PRI, which is already unrouted. For any other method the body stays on the wire and gets parsed as a fresh request. A proxy and this server would then disagree on where one request ends. I want a rule keyed on the method. That goes before the inference-path shortcut, because whether the body is consumed at all comes before asking whether it is too large. A body counts as present if there is any Transfer-Encoding header, or if Content-Length has a character other than '0'. That way "0" and "000" count as empty, while a missing header gives an empty string and also counts as empty.

The answer is a 400 with errorJson and Connection: close, since the body is left unread. The message chooses "an" or "a" from the method's first letter, giving "an OPTIONS" but "a GET". Tests should cover:
- GET with Content-Length 5 and GET with chunked encoding are refused, and the connection closes.
- GET with Content-Length 0 or 00 passes.
- POST with a body is not refused by this rule.
- The OPTIONS message uses "an".